The rule that decides whether a folder sits on a mount point that /etc/fstab names but nothing has mounted is covered only by a slow end-to-end start test. When it goes wrong, the user is told the data folder is missing when it is not, or silently works on the bare local folder under an absent share. I want a fast, direct test of that rule over realistic fstab and mountinfo text. The two places that read those system files, or text a test supplies instead, should also share one reading path, and the start-up tests should lose their repeated checks.

Today the detection in the file-system helper reads /etc/fstab through `puntosDeLaTabla` and /proc/self/mountinfo through `lineas`. Each has its own copy of "use the text a test fixed, else open the file". The fstab copy reads at most `1 << 20` bytes, while mountinfo is read whole. I fold both into one small helper that returns the fixed text or the file's contents, and empty when the file cannot be opened. The fstab copy already returned nothing in that case. The mountinfo copy did too, and empty text should probably still give no lines there, though I want to confirm that. The only intended difference is that fstab is no longer capped.

The real gap is coverage. `CarpetaDeUnMontajeQueNoEsta` exercises the rule only through a full separate start. So I add a unit test that feeds both texts through `FijarTablaDeMontajes` and `FijarMontajes` and asks `SinMontar` about each path. It must pin down several cases:
- Comment lines, swap, and the "/" line never count.
- A path equal to a point, or below it with a trailing slash, counts.
- With nested points, the outermost is the one named.
- A sibling that only shares a prefix ("/srv/reducida" against "/srv/red") does not count.
- The \040 escape for a blank decodes, with tabs and doubled spaces between fields.
- A point written with a trailing slash in fstab still matches its mounted form in mountinfo.
- With empty mountinfo nothing is reported, since nothing is known to be missing.
The test resets both fixed texts to nullopt at the end so other tests see the real files.

In the end-to-end suite the same setup lines and message checks repeat across tests. I pull them into helpers: one that prepares the 0755 folder with the demo configuration, one for a clean start, and one that returns the single critical message. `CarpetaDeUnMontajeQueNoEsta` then uses them, which keeps its expectations, though a wrong number of messages no longer stops the test.